The "add folder" action can be reached from two places, the "Bearbeiten" menu and a button on the batch page. In code they carry two sender values, Ordnerhinzufuegen1 and OrdnerHinzufuegen, that differ only in case and a trailing digit, which makes them easy to confuse. The menu entry's object name has the same problem. The two entry points should get names that say plainly which one is the menu and which one is the button. Behaviour stays the same: only the menu path switches to the batch page first.

Today `TForm1::ordnerHinzufuegen` takes a `Sender`. It calls `Seitenwechsel(Sender::Stapelverarbeitung1)` only when the sender is `Sender::Ordnerhinzufuegen1`, the menu entry built in `menueAnlegen` under the object name "Ordnerhinzufuegen1". The batch-page button, wired in the constructor through `dateilisteSeite_->ordnerHinzufuegen()`, passes `Sender::OrdnerHinzufuegen` instead. That branch is the only thing that tells the two apart, and it depends on one lowercase "h" and a "1". Someone reading the code could easily swap them, and the wrong page switch would follow.

I'm renaming the two enum values to `OrdnerHinzufuegenMenue` and `OrdnerHinzufuegenKnopf` and renaming the menu action's object name to "ordnerHinzufuegenMenue". I'm not merging them into one value, because the page-switch condition really does need to know where the call came from. The button's object name in `DateilisteSeite` becomes "ordnerHinzufuegen", so the two object names no longer differ only by case. The enum lives in another file and changes along with this one, and I'm adding a short comment next to the menu value there.

Other places that use the old names need updating: the Stapel test that calls `ordnerHinzufuegen(Sender::Ordnerhinzufuegen1)`. Anything that looks up widgets by the old object names, such as tests or UI automation, probably still needs a look, since a lookup under a stale string fails quietly. The test should still confirm two things. Calling the function with the menu sender from the Quelltext page lands on `Seite::Dateiliste`. The folder contents are added only once, with the filter list applied.